Spreadsheets exported to .xlsx lose every cell colour. A table the user sees with highlighted cells, such as pink rows or green rows, opens in Excel or LibreOffice as plain white, so the meaning carried by the colour is gone. The export should keep each cell's background colour as a solid fill. Cells without a colour should stay unfilled. Callers need a way to pass per-cell background colours, laid out the same way as the rows, through the xlsx export options. Cells sharing a colour should not bloat the file with duplicate styles.

Right now `writeXlsx` walks the rows and calls `writeCell` for each cell. `writeCell` writes either a number, when `allText` is off and the text is a plain number, or a UTF-8 string cut to `kMaxCellLength`. Both write calls pass `nullptr` as the format, so every cell gets the default style and there is nowhere for colour to enter. `XlsxOptions` also has no field for colour, so a caller has no way to hand one over.

My plan is to add a `background` member to `XlsxOptions`, a vector of vectors of `QColor` shaped like the rows. I will give `writeCell` an `lxw_format *` parameter and pass it to both the number and the string write, so numeric cells keep their colour as well. In libxlsxwriter each format added to the workbook becomes a style entry, so making a new format per cell would pile up duplicates. Instead I will keep a small class, `Fills`, that maps the colour's RGB, masked to 0xFFFFFF to drop alpha, to one format created lazily with a solid pattern and that background colour. A `std::map` keyed on `QRgb` is enough for this. Building every format up front would mean scanning the whole colour grid first, and doing it on demand avoids that.

There are a few edge cases. The colour grid may be shorter or narrower than the data, or ragged, so `at` has to check both indices and return `nullptr` when either is out of range. An invalid `QColor` also means no fill. Both follow the header comment that a missing or invalid colour leaves the cell unfilled. `Fills` holds a reference to `options.background`, which is fine because it lives only inside `writeXlsx` while the options are alive.

The test should write a 2×2 table with one colourless cell and two cells sharing a colour. Reading `styles.xml` and `sheet1.xml` back out of the zip, it should check that B1 has no `s` attribute, and that A1 and B2 share a style index that differs from A2's. It should also check that the styles part contains FFFFC0C0, FF90EE90 and a solid patternType. A1 is numeric, so this also covers the number path.